Compositing layers with the alpha blend is slower than it needs to be, and the cost is highest on the most common pictures. Large areas are fully transparent or fully opaque, yet every pixel goes through the whole weighted mix. Rule-driven blends look up each pixel's weight one at a time. Each band of rows starts cold in memory for every layer. I want these paths faster on the vector lane types while every output byte stays exactly as it is now. The result has to match the existing output bit for bit, so speed is the only thing that changes.

Right now AlphaForm::Step loads the source and destination and then always does the full work. It splits them into low and high 16-bit halves and builds weights from alpha plus one, scaling them by opacity when kFull is false. It mixes d toward M::F, packs, and restores d's alpha bytes with KeepAlpha. It does this even when all of a step's pixels share alpha 0 or alpha 255, which in real pictures covers most of the area. RuleWeights fills a small aligned array through a scalar loop over map[rule[4*i]], mapping w <= 1 to 0, and then loads it. Row walks the step loop with no help for memory.

For the uniform-alpha cases I can work out exactly what Mix produces, so I can take a shortcut without changing a single byte. At alpha 255 the weight is 256, and d + ((F - d) × 256 >> 8) is just F. At alpha 0 with full opacity the weight is 1, and the arithmetic shift of (F - d) × 1 gives -1 when F < d and 0 otherwise, so the result is d - 1 wherever F < d. Below full opacity the weight becomes (opacity × 1) >> 8 = 0, so nothing changes and I can simply return. Two asymmetries matter. The clear path still needs to store when kFull is true. The solid path is only exact when kFull is true, because with opacity below 256 the weight is scaled and is no longer 256, so in that case it must fall through to the general mix. Steps with mixed alpha also take the general path.

For the shortcuts I need F for every byte. With Normal, F is s itself, so no unpacking is needed. Other modes still need Lo/Hi, M::F and Pack, but they skip the multiply. The alpha bytes of F don't matter, because the clear path keeps d's alpha bytes and the solid path goes through KeepAlpha. This asks more of the lane types. Each needs a RunOf that classifies a step's alpha bytes as all 0, all 255 or mixed, and a DecrementAbove that subtracts one from each colour byte of d that is above F while leaving alpha alone. The AVX2 version can do the classification with testz/testc against an alpha mask, and the decrement with a saturating subtract, a compare and an add of 0xFF. Every lane type, scalar included if there is one, probably needs these; I still have to check which ones exist.

For rule weights I'd rather not force every lane type to gather. SSE2 has no gather instruction. So RuleWeights uses a requires check for B::GatherRuleWeights and keeps the existing scalar loop as the fallback. A gather version must reproduce the w <= 1 → 0 rule exactly.

For memory, bands restart a stream for every layer, so the hardware prefetcher starts late. I'll prefetch src for reading and dst for writing a fixed distance ahead inside Row's main loop, using 4096 bytes, the distance that did best in the compose bench sweep. Going past the end of a buffer is harmless because prefetches don't fault. I compute the address as an integer so the pointer arithmetic never leaves the buffer.

Tests should compare against the current per-pixel results byte for byte. They should cover steps that are all clear, all solid and mixed. They should run at opacity 256 and below, with Normal and at least one non-Normal mode, and with F below, equal to and above d in the clear case. They should include map entries of 0, 1 and larger for the rule path, and row lengths that aren't a multiple of kPixels so the padded tail is exercised.